Pasting a spreadsheet cell such as "2000\r\n", or text that carries invisible control characters, into a numeric input field leaves a field that looks correct but fails the numeric test. The field should keep only what the user can see. Ends of lines and tabs at the edges should simply vanish. Two pasted cells should stay apart and not merge into a different figure.

Today the header offers readFigure and passesNumericTest, and readFigure only tolerates tabs, CR and LF at the ends through trimBlanks. Nothing cleans what a field holds, so a NUL, an ESC, DEL, a C1 control, or a break between digits remains in the text and the figure reads as no number, even though the field looks fine. I want a single function, declared next to passesNumericTest, that returns the text a field keeps. It drops C0 controls, DEL and C1 controls. Tabs, CR and LF at either end go entirely. Between visible characters, a run of breaks collapses to one blank, so "1\n2" becomes "1 2" rather than "12".

It takes an optional cursor and maps it to the same place in the result, which the field needs after a paste. The edge cases are a cursor past the end, which clamps, a cursor sitting on a dropped character, text made only of breaks, and a control character in the middle of a break run, which must not start a second blank. Text without controls should come back unchanged. Tests and the fuzzer should pin down several properties: the result has no controls, applying the function twice changes nothing, every visible character keeps its order, and a text that read as a figure still reads as the same figure. Wiring the function into the input widgets probably still needs a look.